The ant program can only run its own rule from either random placements or the fixed benchmark layout. Our tools also want two other things: running another ant rule (multi-colour rules, turmites) on the same engine, bounds and display, and starting ants at exact pixels with given headings. Today there is nowhere to hand the form either of these, and the count of ants alone chooses between benchmark, circle and random behaviour. The goal is that a run can carry its own rule and hand-placed starts. Either one should turn off the count-based special behaviour, so what the run does is what was asked for.

Right now RunSettings holds only a RandomGenerator and the reports_benchmark flag, both set through default member initialisers. Form1 copies those two and nothing else. mode() comes straight from ModeOf(rec.NumAnts), and CircleEvery() passes rec.NumAnts to the free zorlan::CircleEvery. So the number of ants alone decides whether the benchmark layout is used and whether a circle is drawn periodically. A run carrying another rule, or ants placed by hand, would still be treated as a benchmark or circle run whenever its count matched.

I'll add two fields to RunSettings. One is a shared_ptr<AntRule>, null meaning the program's own rule. The other is a vector of AntStart. Form1 moves both into members and gives the engine the raw rule pointer with engine_.SetRule in the constructor. SetRule forgets the engine's held ants, and calling it before any ants are placed makes that harmless. The ownership lives in Form1 through the shared_ptr. rule_ is declared before engine_, though every member exists by the time the constructor body runs, whatever the order. Declaring it there also keeps the rule alive at least as long as the engine, since members are destroyed in reverse order.

Rather than add a separate mode, I'm keeping it simple. When a rule or starts are present, mode() returns Mode::kRandom. CircleEvery() returns 0 in random mode, which I take to mean "never", and that still needs a check against how callers use a zero period. Launch places at starts_ when it is not empty and calls rule_->Reset(rec.NumAnts) after any placement, so a turmite's per-ant state lines up with the new ants.

One side effect: giving RunSettings a constructor with defaulted arguments keeps RunSettings{} and RunSettings{rng, false} working. It also allows implicit conversion from a RandomGenerator alone. I need <memory> and the placement header, and probably <vector>, which I should include explicitly. Tests should pin these down:
- mode() is kRandom whenever a rule or starts are given, even with a benchmark-sized count.
- No circle is drawn in that case.
- Hand placement puts ants at exactly the given pixels and headings, in order.
- The rule's Reset sees the placed count.